Extracting a picture writes to the chosen output without regard to what was judged about that destination beforehand. If the file changes or the name is taken between that check and the write, the extract can replace something it shouldn't. It also never reports where the file actually landed. Extraction should honour the earlier judgement, fall back to a free name when needed, and say the real output name.

Today ExtractPicture takes the image name, the picture and an output path, and calls WriteBitmap8 with MadeFor::kExtract. It logs failures and rethrows, then logs "Out=" with the requested path. Whether out may be replaced is decided earlier by CheckDestination, but that decision never reaches the write. The write goes ahead even if the entry changed in the meantime, and the caller cannot learn about a numbered fallback. So ExtractPicture should take the DestinationCheck as target and write through WriteJudged with EncodeBitmap8(picture), the same route I'm giving the import path. That way both share one judged-write path instead of each re-checking.

It returns WrittenTo, and the log uses written.name rather than out, so the log and the caller both see the real destination. The header needs fileio/destination.h for the two types. Every caller of ExtractPicture probably needs updating to pass the check and use the result; that still needs a look. A test should pin three cases. A destination swapped between check and write must land on a numbered name with the original kept. The returned name and the log must agree. A write failure must still throw FileError after logging.